When a redactor is told about both a URL (via hideURL) and a secret (via hideSecret), and that secret sits in the URL under an ordinary query parameter name, such as an API key in a plain parameter, the redacted text still shows the secret. The URL is replaced by its masked form, but that form keeps the key, because the key is not a credential by its position. Redacted output must never contain a secret that was registered with the redactor, whatever else has been registered alongside it.

Today the Redactor keeps one list, values_, of (text to find, replacement) pairs, kept longest first. Both hideSecret and hideURL feed it through addValue. hideURL stores the whole URL with maskURL(url) as its replacement, as long as the URL reaches kMinScrubBytes and masking changes it. operator() then walks the text once. At each position it takes the first, and so longest, value that matches, writes its replacement, and jumps past it. A replacement is never searched again. After that it applies maskURLsIn when mask_urls_ is set.

That single pass causes the leak. The full URL is almost always longer than any secret inside it, so at the URL's start the URL entry wins. maskURL only hides what is a credential by its place: userinfo and credential-like parameters. An API key under an ordinary parameter name stays in the masked form. Because the replacement is written out and skipped, the secret entry never gets a chance to match inside it. The secret survives precisely because the URL was registered too.

I considered making hideURL smarter, or dropping the whole-URL entry when it holds a known secret. But secrets and URLs can be added in any order, so that check would have to be repeated on every add. Searching replacements again in a loop would break the "never searched again" guarantee and could loop on its own output. The clean fix is two lists and two passes. The first pass works over the configured URLs (urls_), and the second works over the secrets (secrets_) on the output of the first. Each pass keeps the longest-first, one-sweep behaviour, so neither pass searches its own replacements. The secrets pass does search the masked URLs, which is exactly what is needed. I will pull the sweep out into a static replaceValues(values, text) and make addValue static, taking the target list. A Values alias keeps the declarations short. operator() becomes the secrets pass over the URLs pass, followed by the positional URL masking as before.

longestValue can no longer read the front of one list. It must return the larger of the two fronts, or 0 when both are empty, so it moves out of line. Callers use it to know how far past an excerpt's end redaction must reach, so underreporting here would let a cut secret slip through. With chained passes, this bound is probably still right, but I want a quick look at how the excerpt code uses it. The header comment on operator() should now describe the URLs-then-secrets order.

On edge cases, deduplication is now per list. The same text could sit in both lists, which is harmless because the URLs pass consumes it first. An empty list passes the text through untouched. A secret replacement is never searched for URLs, and that is fine because URLs run first. hideURL still adds the URL parts it extracts from credentials. Where those land (probably secrets_, through hideSecret) needs a check so that they are not accidentally kept in urls_, where they would hide nothing inside masked forms.

A test should register a secret long enough to pass kMinScrubBytes and a URL carrying it under an ordinary parameter name. It should then redact text containing that URL and assert the secret is absent while the rest of the masked URL still appears. It should try both registration orders, and percent-escaped forms of the secret inside the URL. A second test should check that longestValue reports the longer of a URL and a secret in either order, and returns 0 with nothing registered.